The terminal exposes transport statistics only through the locked interface call, and that call reports all zeros whenever the terminal is offline. Pipeline code that runs without the online lock cannot read per-channel loss, send and receive rates, or the video FEC decoder state. It also has no terminal-level way to switch FEC for both channels at once or to set the video loss simulation. On the process side, there is no helper that receives one UDP datagram and reports who sent it. These readers and switches are wanted, and should be covered by tests.

Today `IFace_GetTransStat` takes `m_lockOnline`, checks `m_bOnline`, and reads the four rates from the video and audio channels only when the terminal is online. Otherwise it writes zero. That suits the external interface. It does not suit readers inside the pipeline, which need these figures without taking the online lock and need more than four rates: own and reported loss per channel, plus the video FEC group state. No accessor on the terminal gives them that, so each caller would have to reach through `Avcom()` into the channels and repeat the unit conversions.

I will add thin inline accessors on `CQvTerminal`. Own loss comes out as an int percent, computed as the channel ratio times 100, while reported loss is passed through as the channel gives it. Rates are floats in kbit/s. Two static helpers take any `CQvRTPSliceCommn` so a caller can ask about a channel directly. I will move the body of the rate reads into a lock-free `GetTransStatNoLock`. `IFace_GetTransStat` keeps the lock and its offline zeroing, and calls the new function only when online. That avoids a second copy of the four reads and keeps the external behaviour the same. `CQvAVCommn` gets `EnableFec`, which sets the FEC flag on both the audio and video processors together, and `SetVideoLossSimulation`, which forwards to the video processor only. The terminal forwards to both.

For receiving, `CAVProcess` already has `UdpSocketInit` and `UdpSocketSend`. I will add `UdpSocketRecv` as a wrapper over `single_recvfrom`. It fills the sender's address in network order and the port in host order, which matches the order `UdpSocketSend` takes them in. It passes an optional stop predicate and user pointer through. The address and port pointers may be null. The header needs `QvNet.h` for `QvStopPredicate`. The return contract belongs to `single_recvfrom`: the length, 0 once the stop predicate holds, or -5 on a socket error or a datagram longer than the 2048-byte buffer. I should confirm that contract there rather than assume it.

The terminal test builds a terminal on a `SimClock` and feeds the video channel one report whose first word is 20. It then relies on nothing being received for over 600 ms. Each accessor is then checked against a table:
- Own loss on both channels reads 100.
- Receive and send rates read 0.
- Video reported loss reads 20, through both the terminal accessor and the static helper.
- Audio reported loss, which received no report, is expected to read 100. That is probably the channel's initial value, and I should check it before pinning it.

The test also checks that `GetTransStatNoLock` overwrites its four -1 sentinels with 0 and that the FEC state reads k and parity as 0. FEC is toggled false, true, false, and each time both channels' `m_bFecOn` must match. The loss simulation (mode 2, param 30) must reach the video channel and leave audio's mode at 0.

The socket test binds two loopback sockets to port 0 and reads the assigned ports back with `getsockname`. It sends datagrams of 1, 900, 2048 and 2049 bytes, each filled with a size-dependent pattern. The first three must come back intact, with the loopback address and the sender's port. The 2049-byte one must return -5, which pins the buffer bound at exactly 2048. A last call with a predicate that always returns true and null address and port pointers must return 0. That pins both the stop path and the null handling.

One thing to watch is the loopback address comparison. `htonl(INADDR_LOOPBACK)` is in network order, which matches how the address is stored. Comparing it with `ntohs` of the port would be a mistake, so I will keep each value in its own byte order.